The screen reader announces "<work>: done" at the end of every long operation, even one that failed, such as a preset save the module never acknowledges or a connect that was cut short. A blind user then hears "done" around an error box and can wrongly believe the work succeeded. The "done" notice should be spoken only when the whole operation actually ended well.

Today ReaderProgress::End, when the outermost depth drops to zero, queues "<name>: done" whenever there is a work text and a window it was said in. Nothing tells it how the operation went. StackedProgress ends the progress on every way out, failures included, so a failed operation and a successful one look the same to the reader. End cannot tell the outcome on its own. I will add a success signal. Each operation marks success right before its successful return. The destructor sends that signal to the listeners just before the end. I looked at passing a flag through NotifyEndProgress, but the end already runs on every exit path. A separate notification ahead of it keeps the "failure by default" shape: forgetting to mark success means silence, not a false "done".

Nesting matters here. An inner operation that succeeds must not stand for the whole work, so ReaderProgress only records success at depth 1. Begin resets the flag for a new outermost work, and End clears it with std::exchange so it never carries over. Every operation that ends well needs the mark: ReadArpData, LoadAllSimmNames, IdentifyDevice, CheckCapabilities, both edit-buffer saves, document save and load, backup and restore, keymap collection and BeatCache. LoadUserData skips the mark when the connect was aborted. A restore that could not put the edit buffers back is not complete, so it gets no mark either. The test should run a save that fails from a late acknowledgement, heard over the bus, and check that "done" is never heard before or after the error box.